The tests set and check `game_state` with bare numbers such as 4, 7, 8, 10 and 12. A reader cannot tell which screen or phase each one means, and a renumbering would silently break them. The tests should say which state they mean by name, and should take those names and the globals from their new home under state.

In this test file the retry fixture puts `win.game_state` at 10 before each frame and again after each `retry_level()` call. The reset test expects 7 after `reset_game()`. The file also includes `app/globals.h`. Since the state names and the globals now live in `state/game_states.h` and `state/globals.h`, I switch the includes. I replace 10 with `kStateContinue` and 7 with `kStateLoadLevel`. I don't just add comments next to the numbers, because a named constant is checked by the compiler and follows any later renumbering. The other test files get the same treatment: 4 becomes the title menu, 8 playing, 12 options, and so on.

Nothing in the behaviour changes. The named values must equal the old numbers, or the assertions would start checking something else. The tests still pin the same facts: a retry keeps the lost level, scores reset, hitpoints return to 100, and the continue screen's frame helper reports whatever state `retry_level` leaves. I need to check that no test still includes the old `app/globals.h` path.